A feature window can send a request that acts, such as an order, a cancellation, a password change or a token application, by any road: a refresh of any cause, a show, a timer, a child's close or a plain post. If a window's builder composes an order, a refresh can place it again. Only the press that passed its checks should ever send such a request, and every other road should refuse it and report why. An acting request should also be marked so it is never resent. A query that a busy worker refuses should not simply be lost.

Today `SendRequest` builds the text, seals it, checks it and hands it to the sender. Its flags carry only the resend-on-failure bit, and when the sender refuses, it reports `WorkerBusy` and gives up. Nothing in that path knows whether the text acts. `PostRequest` and every refresh cause end up in the same place, so an order composed by a builder goes out whenever anything triggers a send. The header's old comment left it to each window to refuse acting sends in `SendRefresh`. That relies on every feature window getting it right, which is exactly the gap here.

I want the decision made once, in the base window. A separate entry, `SendAction`, arms exactly one send and then runs the normal path. `SendRequest` takes the arming with `std::exchange` at the top, so it is spent whatever happens to that send. After the text is finished it calls `IsActingRequest`. The function numbers stay in clear even when the rest is sealed, so the finished text is the right thing to judge. An acting text that was not armed is dropped with a new `NotArmed` reason. An armed one also gets `kNeverResend` in its flags. The token application (500/69) shows why `IsActingRequest` is needed and not `IsNeverResendRequest`: it acts but is not on the never-twice list.

For a busy worker I want to keep the GUI thread from waiting. If a query is refused and the sender can promise an idle notice, the window keeps the text and flags and stays pending. It offers them again on `NET_MSG_WORKER_IDLE`. A newer query replaces an older waiting one, and `EndPending` must ignore the end of an older request while one is still owed. An acting request is never queued like this, because it is the user's to press again. A refused action, or a refused query whose sender cannot promise a notice, still reports `WorkerBusy`. The `NotSent` enum and its comments change to match, and the never-twice test now expects a plain "not placed" message for refused acting requests.

In this test, the table entry for the sealed request must now go through `SendAction`. A post would be refused as `NotArmed`. The comment beside that case calls it an order, which matches that change. The flags check should then expect the resend bit combined with the value 2 for that case. For the not-sent table, I add an `armed` column. The seal-failure and refused-password cases are armed, as the press would send them, and their own reasons still come first because those checks run before the acting check. An unarmed 500/6 and an unarmed 500/69 with mobile both give `NotArmed`. An armed request the worker will not take gives `WorkerBusy`. The last new case is a 31000/4 query on a refusing sender. It is meant as a sender that cannot say when it is free, so it should still report `WorkerBusy`. I need to confirm the test sender's idle-notice answer actually follows `accept` for that to hold.

The test should pin down three things. Nothing reaches `Sent()` for each refusal. Exactly one `NotSent` reason reaches the window. The never-resend mark travels only with the armed acting send. The queued-query path probably deserves its own test: idle, resend, and the busy line staying on while the query waits.